Today `slideshow build` says nothing when it succeeds, so in a terminal you cannot tell what was written or how big the movie turned out. It should print one line naming the file, the number of images, the running time and the size in KB. The stage size option should also accept the common presets `hd`, `xga` and `fullhd` as well as WIDTHxHEIGHT. `--open` should use the desktop's application for SWF files only when one is registered. The command-line tests need to describe this behaviour.

The build tests assume a silent command. With stderr not a terminal, a default build of a.bmp leaves both stdout and stderr empty and writes SlideShow.swf, with 121 frames in the header (0x79) for the default 6 seconds. The build code now prints a summary line, so that expectation has to go. The empty stderr stays, because the progress bar still draws only on a terminal.

I pin the summary's start exactly: "Wrote SlideShow.swf: 1 image, 6 seconds, 10 ". I check only that it ends with " KB\n". The file is a little over ten thousand bytes, and I don't want the test to break on small encoder changes. It still has to catch a wrong unit or a missing newline. 121 frames at 20 a second is 6.05 seconds. DurationText now truncates instead of rounding with llround, so the duration is never overstated. Here both give "6 seconds", so this case doesn't tell them apart. I rename the test, since "quietly" is no longer true.

StageSizeOption checks one size today, 800x600, with no inputs, by comparing the whole file's hex. That won't scale to presets: a full-file dump per case is brittle, and an input-free movie isn't the usual case. So I make it a table of size and expected RECT. Each case builds b.bmp into small.swf and compares only the bytes after the 8-byte signature, version and length. The comments give the preset sizes: hd is 1280x720, xga is 1024x768 and fullhd is 1920x1080. fullhd is the interesting case because 38400 twips needs 17 bits per value, so the RECT grows by a byte. Before slicing I assert the file is longer than 8 plus the RECT length, so a short or failed write reports cleanly instead of reading past the end. I tag the file-length and RECT failures with the size name so a bad preset is obvious.

`--open` currently spawns xdg-open with posix_spawnp inside the build command and never waits for it. The new behaviour first asks the desktop whether an application handles SWF files. It falls back to playing the movie the way `play` does only when none is registered, and videos go to the desktop's video player. Without care, the open test would now depend on the real machine's MIME setup. So besides the xdg-open stub, I put an xdg-mime stub on PATH that answers flashplayer.desktop. That keeps the test on the path that hands the file to xdg-open, with the "opened" file recording "open.swf". The quiet build without `--open` must still not touch it. I drop the comment that the opener is not waited for. Whether that still holds depends on how the opening code now launches it, which I still need to check. The polling loop is harmless either way.

Other places move with this. The old OpenWithDesktop and its spawn include leave the build command in favour of the shared opening code. The help text gains the new `--open` wording along with the `--html` and `--player-url` options. The GUI shows a result dialog built from the same saved-movie description instead of opening the file straight away. Those have their own tests or need a look. Here I only need the CLI behaviour pinned down.

Each test should fix the exact summary prefix and " KB" suffix, the RECT bytes for one explicit size and the three presets, and that `--open` with a registered SWF handler passes exactly the output name to xdg-open.